Two fingerprint-disk behaviours are unpinned today. First, when an enrollment finishes, the slot reported back should be the one that appears in the disk's fingerprint list afterwards but was absent before. If several slots appear, report the first and return COS_BUFFER_TOO_SMALL. If none appear, return COS_OK and leave the caller's record untouched rather than inventing an index. Second, the TestCOS firmware variant must restart through its own plain command channel when clearing the COS. For that variant, querying device info with type 0x8 must return COS_NOT_SUPPORTED. Both need regression tests.

Enrollment on these disks runs in two steps. COSAPI_EnrollFP starts it, and COSAPI_GetEnrollFPState polls until the disk is done, then fills a _COSAPI_FPRecord. The simulator answers command 0x05 with the fingerprint list and command 0x01 with an idle-sector reply followed by ok. So the first poll yields COS_DEV_WAITING and the second is the one that finishes. The enrolled slot is probably found by comparing the list read at the start with the list read at the end. Which slot gets reported when that comparison is not one-to-one is the part I want fixed down.

Ambiguity is better reported than guessed. If the set difference holds more than one slot, I return the first in order in record.index and signal COS_BUFFER_TOO_SMALL, so the caller knows there is more than the record can carry. If the difference is empty, the finish call returns COS_OK but writes nothing into the record. Zeroing the record or reusing the last list entry would both look like a valid slot, and a caller could then act on a fingerprint that was never enrolled. To test this, I feed the 0x05 handler a sequence of lists: empty, then three copies of {3, 4}, clamping at the last entry. The first enrollment sees two new slots and must report 3 with BUFFER_TOO_SMALL. The second sees no change. Before that poll I set record.kind to 7 and record.index to 99, and both must survive.

The TestCOS variant is enumerated through MassStorage_EnumDevice_FPDisk_TestCOS_Ex with a plain cipher model. Its restart cannot go through the channel the regular firmware uses for ClearCOS. It needs its own plain SCSI write whose CDB starts 0xFC 0xC1. The test registers a raw-write hook on that prefix with DiskCipher::Plain and captures the CDB. It then checks that the CDB is exactly FC C1 00 00 01 00 zero-padded to 16 bytes. That pins the length and the padding, not only the prefix. The test includes the MassStorage header because the enumeration constant lives there.

For the same variant, COSAPI_GetDeviceInfo with info type 0x8 should return COS_NOT_SUPPORTED and send nothing to the disk. I put that call after connect and before ClearCOS. A stray command there would otherwise surface as an unexpected raw write or an error from the simulator.

Beyond the tests, the dispatch for the TestCOS device type probably needs its own restart path. GetDeviceInfo needs a refusal for 0x8 in that variant. The enrollment-finish code needs to be checked for the empty-difference and multi-slot cases. I also want to confirm that DiskType accepts the four-field initializer the test uses, and that FPDiskBed can be built from it directly rather than only through the fixture.